When the settings file holds a yes/no option whose value is neither "0" nor "1", the program should handle it like a missing entry and keep the current setting. This should apply to the text-file BOM option and the autosave, location and window-size options.

Right now ReadOwnSections passes CodePageWriteBOM, AutoSave, SaveToAppFolder and SaveWindowSize by reference to doc.TryReadBool. I need to check how TryReadBool treats a value that is present but is neither "0" nor "1". It probably has no clear rule for that case. I plan to use doc.ReadBool with the current member as the default and assign the result back. That gives one clear rule: only "0" or "1" changes a flag. Anything else, or a missing key, leaves the flag as it was. I will add a comment saying so, because the assignment form hides that rule.

The rest of ReadOwnSections stays as it is. Codepage still goes through TryReadString. The old-section fallback still picks the section, and windowsize is still read only when the old section is absent. The save-settings container's LoadSettings reads its overwrite and delete flags the same way, so it should change along with this code. Tests should cover "0", "1", a missing key and a junk value such as "yes" for each flag, and check that the junk value and the missing key both keep the earlier value.